The test sources are not laid out the way the project's formatter lays them out. Calls such as station::makeAudio and the media::run call to ffprobe in the TimeMachine tests wrap their arguments by hand in a style a format check would reject. The test files should match the formatter's output exactly, so that a format check passes and later edits do not pick up unrelated whitespace noise. Test behaviour must not change.

In the TimeMachine test CapturesTheSongBeingHeard, two calls are wrapped by hand. The call to station::makeAudio breaks after the opening parenthesis, so dir_.path(), the bitrate 128, the song list and the 6.0 duration all sit on a continuation line. The EXPECT_EQ around media::run breaks the ffprobe argument list in the middle. Formatting tools with a column limit would instead keep dir_.path() and 128 on the first line and align the brace list under the opening parenthesis. They would also move the whole ffprobe initializer list onto one line of its own. The other test files touched alongside, for tag writing and radio song files, show the same treatment: long argument lists are reflowed, and the very long eyeD3 and flac lists become one element per line. So this is probably one formatter run over the tests and not a logic fix.

I will not reflow by hand, because that would drift from the tool again. I rerun the formatter and keep its output. The one thing to check is that only whitespace moves: the tokens, the order of the arguments and the expected values must stay identical. No new test is needed. A passing format check and an unchanged test suite are what confirm the change.